The strong strategy still assumes a two-handed game of player versus computer. It sees the world through a Player/Computer "side" and treats the one other side as both whoever holds cards and whoever might take its discard. With more seats at the table, that breaks. The strategy should be able to play from any seat. It should count what all the other seats have taken, and it should weigh discard risk only against the seat after it, since only that seat can pick up the discard.

Today ViewOf takes a TSide and picks the hand and came-out flag by branching between OpponentCards/OwnCards and OpponentCameOut/PlayerCameOut. It fills OtherHolds and OtherThrew from the single OtherSide. FeedRisk then uses those two arrays to judge how much a discard would feed the opponent. The seen-cards record is moving to seat indices with room for MostSeats, and TSide and OtherSide go away. So the view has to be built from game.Seats[seat] and a seat number as well.

Two different questions hide behind "the other side". The first is which cards are out of reach because someone picked them from the pile. That is every other seat, so OtherHolds becomes a sum over all seats from game.NextSeat(seat) round to, but not including, seat itself. Since the sum of several uint8 counts could in theory pass 255, I clamp it with std::min before narrowing. The second is who can actually take my discard, and that is only the next seat. So I split out NextHolds and NextThrew, read from game.NextSeat(seat), and point FeedRisk at those. I could instead sum the risk over everyone, but that would punish discards that no one able to take them wants. The header comment should say the card the next seat collects around is the one to keep.

The SeenCards include leaves the header, because nothing in it needs TSide any more. Callers change from SideOf(seat) to seat in PlayTurn, and the test helpers now pass ComputerSeat and PlayerSeat. The memory test should pin down that a seat's view reports the next seat's throws in NextThrew. It should still show a card the other seat took in OtherHolds. The hidden-cards test should keep iterating over both seats.